Several lines in the simulator's main, among them the fault-spec help text in the footer, run past the project's line-length limit. They also disagree with how the formatter lays them out, along with other simulator sources and tests. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour and help output must not change.

In main, the footer text starts with a long string literal assigned to faults. Inside the loop over FaultRule::Kinds(), the line that appends " (N ", ParamMeaning and DefaultParam also runs long. Neither matches what the formatter produces at the configured column limit. The same kind of drift turns up elsewhere: misaligned trailing comments in KindInfo and the Wait struct, and one-line if/else chains in PinPadModel::OfferLocked. There are also hand-aligned initializer tables, one-line bodies like Settle in the live tests, and long EXPECT_EQ calls. The sensible fix is to run the formatter, not to shorten strings or rename things by hand. Breaking after the = leaves the literal and the concatenation exactly as they are.

Nothing semantic should change. The help text stays byte-for-byte the same: the names are still padded to 13 characters, and the " (N …, default)" suffix is still added only when ParamMeaning is non-empty. The existing help test, HelpNamesEveryOptionFaultAndControlLine, gets its word list reflowed but keeps every entry, so it still pins that every option and fault kind appears. No new test is needed.